The firmware commands in kp70ctl decide whether a printer is a TALVO10 by comparing its model code against the literal 2, and the JSON report of `firmware check` always prints "model": 2 for TALVO10 images. That breaks as soon as more than one model code needs the TALVO10 download path: those printers would be sent down the normal check and download flow, refused by `firmware talvo10`, and mislabelled in JSON output. The check, download and talvo10 subcommands should all agree on which models use the TALVO10 tool, and the JSON report should show the printer's real model code.

Today `RunCheck` calls `models::ClassifyAtOk(o.device)`, treats 0 as an invalid device, and sends code 2 to `CheckTalvo10Image`. `RunDownload` refuses code 2 and points the user to `kp70ctl firmware talvo10`. `RunTalvo10` refuses anything other than 2. `CheckTalvo10Image` never learns the code, so its JSON hardcodes `{"model", 2}`. The rule for which models take the TALVO10 path is therefore written three separate times as a bare number, with the invalid case as a fourth bare number.

I'll move that rule into one predicate in the models namespace, `models::UsesTalvo10Download(int)`, and name the invalid case `models::kNoModel`. All three commands then ask the same question, so they cannot drift apart. I'll also pass `modelCode` into `CheckTalvo10Image` and emit it in the JSON, because a hardcoded 2 would become wrong once a second code qualifies. I prefer this to adding more `== N` checks at each call site, which would leave the duplication in place and make it easy to update one command and forget another. The predicate and constant probably belong next to `ClassifyAtOk`, and their definitions still need writing there. I also need to check whether any other code compares model codes against 2 or 0 directly, and update those places too.

Tests should cover four things. A TALVO10 device in `firmware check --json` should report its actual model code. `firmware download` should still reject every model for which the predicate is true. `firmware talvo10` should still reject every model for which it is false. An unknown device in `check` should still exit with `kExitUsage` and the invalid-device message. If more than one code ends up qualifying, each one should go through the same path.